The palette tests no longer match the project's formatting rules. Some lines run past the column limit, the list of named palettes is padded by hand, and the rule cases in the auto-palette ordering test pack long feature initializers onto lines that are too wide to read. Neighbouring test and palette sources have the same drift. I'd like this file brought in line with the formatter's output, with no change to what any test checks. Once the formatter stops wanting to rewrite these files, later edits produce small, readable diffs, and a formatting check can pass on them.

This file tests palette selection. A `NAMED` array lists the six named palettes. `hue_of` recomputes a hue from the identity seed. `BuildsExactlyThePaletteItPicks` checks that building with `PaletteChoice::Auto` gives the same result as building with whatever `auto_palette` returns. `FollowsItsRulesInOrder` walks a table of `AutoRuleCase` entries. Each entry has a label, a `Features` designated initializer, a low and a high expected palette, and a threshold on `r`. All of it works. The only problem is layout.

Three spots differ from what the formatter produces. The `NAMED` initializer has extra spaces after `Paper`, `Terra` and `Ember` so its columns line up, and the formatter drops that kind of hand alignment. The `EXPECT_EQ` comparing the two `build_palette` calls is one long line inside three nested loops, and it goes over the limit. Each rule case in the table is written as two dense lines, and the first line of each, holding the label and the designated initializer, is too long. Because of this, every run of the formatter rewrites the file, and any real edit nearby gets mixed up with whitespace noise.

I'll take the formatter's output as it comes rather than tidy these spots by hand. Hand wrapping would only move the drift somewhere else. Once a case no longer fits on one line, the formatter puts each top-level element of the case on its own line. For "code" and "plain" the feature initializer is still too wide, so each designated field also gets its own line. The three shorter cases keep their features on one line. That looks uneven, but fighting it would mean formatter-off comments or restructuring the table, and both cost more than they return. The `EXPECT_EQ` breaks after its first argument, and the continuation lines up under that first argument.

The edge case that matters is the designated initializers. C++ requires them in declaration order, and each case sets its fields in the order `mean_entropy`, `code_ratio`, `printable_ratio`, `zero_ratio`, `high_ratio`, with only "code" and "plain" setting `code_ratio`. I need to confirm that reflowing changes no field, value or order. In particular the thresholds must stay the same: 0.3 against 0.33 printable in the two bright cases, 0.43 for the printable case, and 0.35 against 0.36 code ratio between "plain" and "code". These sit right beside the cutoffs in `auto_palette`, so a typo introduced while wrapping would silently test a different rule. The comments above each case stay as they are.

The same pass reaches other files. The recipe table in the palette source needs its trailing boolean pairs split onto separate lines and some long `plain`/`scaled` rows rewrapped. The expression for `s` in `auto_palette` wraps differently, with the same arithmetic. The style-resolution tests have a misaligned trailing comment and a long `Features low` initializer to reflow. In the style-scoring source, I'm also giving the clamping helper a clearer name than `part` while I'm there, which means its one-line body no longer fits, and updating every caller in `style_scores`. I'll check that nothing else refers to the old name.

No new test is needed, since behaviour must not move. After rebuilding, the existing palette and style tests should pass exactly as before. Running the formatter again over these files should leave them unchanged, which shows the pass is complete and stable.